The simulation page is not usable with a screen reader or keyboard alone. The LED matrix gives no accessible name or description of what it shows, so a blind user cannot tell the current floor, direction arrow or state. Floor calls cannot be made from the keyboard, and some controls lack names. LED1 should be described in text, and the page should work without a mouse.

Right now TSimulationPage draws LED1 as a grid of pixels and nothing else. Assistive technology has nothing to read from it. The simulation engine decides what is drawn each step: the floor row, the arrow and the state. That knowledge is never kept in a form the page can report. Reading the LEDs back to work out the picture would be fragile. So I keep three small members, m_shownRow, m_shownArrow (0 none, 1 up, 2 down) and m_shownState, and update them whenever a picture is drawn. A const DescribeLED1() turns them into text, falling back to the clock when that is what is displayed. LED1 gets this through a describer callback, and it needs the accessible name "Simulation".

Keyboard access also needs work. The floor list should accept Space and Enter to call the focused floor. The item labels start with a space, so Space on its own would only jump to the next floor. The scroll area should not take focus away from the matrix. Controls without a buddy label need accessible names. Some labels probably gain mnemonics, so existing tests should strip '&' before comparing text. A new test should check that the description follows floor, arrow and state changes, and that Space on a focused floor calls it.